The test sources and several library files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. In the EXIF tests, the `<lcms2.h>` include sits in its own block below the standard headers instead of with the other third-party angle-bracket headers. The result is noisy diffs and reviews, and a format check that can't pass cleanly. I want these files brought into line with the configured formatter, changing layout only and nothing about behaviour, so that running the formatter afterwards leaves them untouched.

Today the EXIF test file includes gtest first, then `<sstream>`, then `<lcms2.h>` in a separate trailing block, then the project headers. Several of its statements are single very long lines. These include the `ReadEXIFMarker` call that builds the block twice inline, one entry of the user-comment case table, the exiftool thumbnail `RunCommand`, an `EXPECT_NEAR` on the GPS latitude sum, a one-line `for` loop that checks IPTC data sets, and the `WriteBuffer` call carrying a fourteen-byte MakerNote literal. The HD Photo tests, the synthetic DNG builder, the imaging-annotation code, the EXIF helpers and the TIFF handler have the same kind of overlong lines. None of this is a functional bug. The code simply doesn't match what the formatter produces.

The simplest fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines in a style of my own. Only that way does a later format check stay quiet. The include reshuffle follows from the include-grouping rules. `<lcms2.h>` is probably treated as the same category as `<gtest/gtest.h>`, meaning angle-bracket headers with an extension, so it joins that block. `<sstream>` stays as the standard-library group, and the quoted project headers remain last. That changes no lookup order that matters, because none of these headers depend on being included after `<sstream>`.

Most wraps are mechanical. Long argument lists break after a comma and align under the opening parenthesis, as in `CopyTag` and `AppendNamedBlock`. Short functions like `HaveJxrTools` and `Get32` expand from one line into a braced body. One-line `if` and `for` bodies move their statement onto the next line, indented, with no braces added, so the control flow stays identical. Ternaries split at `?` and `:`. The nested colour-base ternary in `MakeSyntheticDNG` becomes a vertically aligned chain. It looks odd, but it is exactly what the formatter produces, and I'd rather not fight it with manual tweaks that the next run would undo. The `kInjectedEXIFTags` initialiser gets its columns realigned to a uniform width.

Two spots need care. First, the MakerNote literal full of `\x` escapes must move to its own line intact, with the explicit length of 14 still matching. Splitting a string literal with hex escapes could silently merge an escape with the following character. Second, the user-comment table entry for "UNICODE odd length" gets broken into one field per line. I need to check that the brace nesting still pairs the byte list, the expected code and the expected text correctly. The duplicated `BuildEXIFBlock(p, true)` call in the `ReadEXIFMarker` assertion is only re-wrapped, not restructured. Cleaning it up would be a separate, non-formatting change.

Besides these test and source files, other files in the tree probably also exceed the limit. I should run the formatter across the whole source tree, not just the files I happen to have open, so this doesn't recur piecemeal. I'll also check whether a format-check step exists in the build, and whether it covers the test directory.

Nothing new needs a test, since behaviour doesn't change. The verification is that everything compiles and the existing suite behaves exactly as before, including the exiftool, Pillow and JxrEncApp tests that skip when their tools are missing. It also helps to rerun the formatter once more and confirm it reports no further changes, which proves the result is stable.